A line with missing (non-finite) values is broken into separate pieces at every gap, even when the gap is a tiny fraction of a pixel wide and the line across it would land inside ink its column already draws. Each extra piece is its own stroke with its own round caps, which costs drawing work and gives no visible benefit. A gap should break the drawn line only where the break would show. The line's pieces as counted for a legend must still treat every gap as a break. Both ways of reducing a line, for sorted and for unsorted data, must follow the same rule at any pen width.

Today the sorted reduction treats each run of finite values between non-finite ones as its own piece, and mapping every point does the same, so a single NaN between two points a hundredth of a pixel apart splits the line in two. The drawn result gains two round caps and one more polyline call for nothing. My plan is to bridge a gap when it is narrower than a quarter pixel and the value after it falls within the rows the column's stroke already covers, meaning the column's lowest and highest y so far, widened by how far the pen reaches. The legend still needs the plain count, so `devicePieces` gets a flag choosing joined or unjoined reduction, and the drawing path asks for the joined view.

The tests in this file have to pin that rule down, and I want to do it without growing the copy-pasted strip painting further. Three places here repeat the same loop: make a white part image, optionally turn on antialiasing, translate by the strip's top-left, clip to the plot area, draw, and blit into the result. The bar test elsewhere repeats it too. I'll move that into a shared test helper that takes the size, the strips, the clip area, an antialiasing switch and a callback given the painter and strip. I'll add a second helper that cuts a size into strips of so many rows, and a third that compares two images and returns a mean difference and a count of plainly different pixels. It should use the same threshold of 64 per channel that the loop it replaces uses. The wide-line test paints without antialiasing, so it passes false. The bar test never clipped, so it passes an empty rect, and probably the helper must read that as no clip. The old `drawnInStrips` filled the whole image white first, but its strips cover every row, so dropping that fill changes nothing.

For the existing comparison of sorted reduction against mapping every point, I add a case with runs of missing values of lengths 1, 2, 3, 255, 256, 257 and 700. They are placed at random, so they fall across pixel-column edges and across the edges of the blocks values are mapped in. Sometimes a value of 0.05 sits right after a run, so the line jumps across it. Pieces are then compared both joined and unjoined, so each path must agree with the other in both modes.

The new test builds a left side ending at 30.25 px whose last points swing between y 0.3 and 0.7, which is 70 and 30 px, so the final column's rows are known. It then inserts a gap of given width and count of NaNs, followed by a right side starting at a chosen value. Cases cover a hundredth-pixel gap landing inside the rows, a 0.2 px gap landing at 0.69, and a hundredth-pixel gap landing at 0.95, which is far beyond the rows and must break. It also covers gaps of 0.5, 2 and 50 px, which always break. The expected pieces are the left and right sides reduced alone when the gap breaks, or the two sides concatenated without the NaNs when it does not. I run it at 72 and 720 dpi, so both 1-px columns with a thin pen and wider columns with a wide pen are exercised.

I use two separate `Line2D` objects for the sorted projection and the point-by-point projection. That is because a line keeps its reduction for the mapping it last met, and both projections map alike, so one object would answer the second query from its cache and test nothing. I also assert that the expected piece count is 1 or 2, so a wrong expectation cannot pass silently. The unjoined count must be 2 in every case.

In the two-views test only the comments change: the two views are now the legend's, counted, and the device's, drawn. So the "same view twice" check now says the same view, counted and drawn, still answers.